The SSH protocol choice travels through the client, the socket and the site settings as a bare integer. 1 and 2 mean SSH-1 and SSH-2, and -1 means none. A preference of 0 quietly means "prefer SSH-2". Callers and tests have to remember these magic numbers. The protocol and the preference should instead be expressed in a typed, self-describing way, so that a wrong value cannot slip through unnoticed.

Today `ParseServerVersion` takes an int preference and returns 1, 2 or -1. `TSSHClient` stores `versionPreference_` defaulting to 0 and `protocol_` defaulting to -1. It also checks `protocol_ != 1 && protocol_ != 2` before picking a session. The socket mirrors this with its own `VersionPreference` and `Protocol` ints. Site settings map a stored `SSHVersion` of 0 to 1 and anything else to 2. The tests even probe preferences 0, 1 and 2, which makes the point: every int is accepted, yet only "is it 1" matters.

I'll introduce a scoped enum with None, SSH1 and SSH2 beside `ParseServerVersion`. I'll retype the preference, the chosen protocol and the accessors `SetVersionPreference` and `Protocol()` in the client header. The default preference becomes SSH2 and the initial protocol None. An enum class rather than plain constants means old int call sites stop compiling. That forces me through every user: the socket header, `Start`, `StartSession` and the site rules.

The tests should pin down a few things. "1.99" yields the preference. "2.x" is always SSH-2. Plain "1.x" is SSH-1. Malformed or unknown lines give None under either preference. The site-rule clamps should still map 0 to SSH-1 and everything else to SSH-2.